When a run starts, the plan's prerequisite checks, such as whether earlier results can still be reused, are not applied unless a test injects them, so runs can go ahead on stale or missing inputs. The real checks should run by default, and any refusal should show what went wrong.

Right now TaskRun::Start copies services_.check_plan into the engine settings, and that field is only set in scheduling tests. In a real session it stays empty, so JobEngine::Start skips the prerequisite step. The check also returned a bool, so a refusal could only say "Cannot run this simulation because of problems reported." It could not say which problem. The signature is now changing to return a string, where "" means pass. The engine prepends that text to the outcome message. So I can plug the real CheckPlan in from here. When the injected callback is unset, I build a lambda that fills a PrerequisiteContext with session_.sim, session_.settings, policy_start, the prompter, batch_mode and the settings' fewer_messages, then calls CheckPlan. I keep the services override because the tests still need to replace the real checks.

The lambda captures this and policy_start. It must copy fewer_messages by value when it is created, not read settings later. Describing each unit for the checks must stay cheap on long runs, so the describer now shares one set of lookups across units. It also lists the run-wide period lengths only on the spreadsheet unit. A test should pin down two things. An unset check_plan falls back to the real checks, probably through a plan with a stale prerequisite. A non-empty return refuses the run, with the problem text ahead of the standard message.